When the crash reporter is run in `+send-pending` mode without all of its usual required options, it has to refuse in the normal way. It should exit with the usual error, send nothing and leave the queued report in place. Today nothing in the tests guards this, so the send-pending path could quietly start accepting incomplete invocations.

The queue tests already cover `+send-pending` in several cases. These include keeping reports that fail and making sure two concurrent senders each report once. Every one of them runs with a full set of options. The command-line handling probably treats `+send-pending` as a special mode, and I need to confirm that this mode does not bypass the checks for required arguments. If it did, a caller could drop `--soft` and still upload queued reports, or lose them, tagged with an incomplete product identity.

I'm adding a test rather than changing behaviour. It queues one report with `queueReport`, then starts the program with `+send-pending`, `-v 66051` and `-c co`, but without `--soft`. The test checks that the exit code is 255 and that stderr begins with the existing message "Requred argument --soft not found!!!". I'm matching that text exactly, typo included, because it is what the parser prints today. The test also checks that the mock server gets no requests and that the queue still holds exactly one entry. That last check pins down that a rejected invocation never touches pending reports. A timeout of 20000 ms on waitForFinished keeps a hang from stalling the suite.